At the skin's layout size, the track list's columns do not get the widths the list itself defines. They are widened to fit their header titles, and the name column fills whatever is left. The list should start with its own column widths. When the window grows, only the name column should take the extra space. When the list is narrower, it should scroll sideways instead of squeezing columns.

Right now FitListColumns sets every column after the first to the larger of its ColumnWidths() value and the header's sectionSizeHint. So a long title pushes a column past the width the list asks for. Column 0 then gets the viewport width minus the other columns, with its own size hint as the floor. The layout therefore depends on title sizes and viewport width rather than on the list's own numbers. I'd rather anchor to the list's width at the skin's layout size than keep patching the room calculation. I'll add a member, listLayoutWidth_, which starts at -1 and records lv->width() on the first call, since the first placement is at the layout size. On each call, columns 1 and up get exactly their widths, and column 0 gets widths[0] plus max(0, current width − remembered width).

Using lv->width() instead of the viewport width keeps the comparison independent of scroll bars. A list narrower than the layout width keeps the base widths and scrolls horizontally. The QHeaderView include is then unused and can go. I still need to check that the first call really happens at layout size and not before the skin places the list. A test should check that the widths are exact at the layout size, that a wider list adds exactly the difference to column 0, and that a narrower list leaves every width unchanged.